When the settings file beside the program (the name plus ".INI") is a folder instead of a file, the main window should start by showing exactly one critical message box that says "Unable to read <path>.INI". The folder itself must be left alone. Today this case has no test, so the wanted behaviour is neither defined nor protected.

TMainFRM takes a base path and probably reads its settings from that path with ".INI" appended. I can't be sure from here what the constructor does when that path is a directory. It may show no message, a generic one, or even try to overwrite or remove the folder. So I need to check the settings-loading code. It should detect a path that exists but can't be read as a file, report it through a critical QMessageBox whose text is "Unable to read " followed by the full INI path, and then carry on.

The test builds a TempFolder and creates a directory named LabelPrint.INI inside it. It then constructs the window with ModalBoxCatcher active. It asserts exactly one box with that exact text and the Critical icon. It also checks that the directory still exists afterwards, so no fallback path deletes it or writes defaults over it. If the loader doesn't report this case yet, the constructor needs changing to match.